Saving a data file quietly damages some setups. When the path is a symbolic link, the save replaces the link with a plain file, so the link no longer leads to the real file. The saved file also loses the permissions the old one had. If the path names a pipe or a device, loading can hang waiting on it and saving could write over it. Saves cut short leave temporary files behind that nobody removes. Save bars also outlive the files they protect. I want links, permissions and special files respected, with leftovers and stale bars cleaned up.

Today `SafeFileWriter_t` takes the path as given. It builds a ".saving-" temporary file in the same folder with `plat::CreateUniqueFile`, and on Commit it renames that file over the path. `CreateUniqueFile` uses `mkostemp`, which makes the file with its own fixed mode, so the renamed result never keeps the old file's permissions. If the path is a link, the rename replaces the link itself rather than the file it leads to. On the load side, `LoadDataFile` only checks `FileExists` and then opens the path for reading. That open can wait for ever on a FIFO or a device.

For saving, I resolve the links of the path first with a new `plat::ResolveLinks`, then do everything against the resolved target: the folder for the temporary file, the kind check and the rename. The resolver follows only the last component's links, up to 40 hops, and fails with ELOOP beyond that. A dangling link gives the place it points to, so the save creates the file there and the link starts working. I prefer this to refusing links. I also prefer it to writing in place through the link, which would lose the all-or-nothing rename.

After resolving, `GetFileKind` classifies the target. kOther, meaning a pipe, device or socket, raises a new `NotAFile_t` carrying the original path, so the message names what the user typed. A folder I leave to the rename, which refuses it anyway. Once the temporary file exists, `MatchFileMode` copies the target's owner, group and mode where allowed. Owner and group go first, because chown clears set-id bits. A missing target is fine and the umask decides the new file's mode. If matching fails, I take the error code before `CloseHandle`, because closing can overwrite the last error. Then I delete the temporary file and throw with that code, so nothing is left behind. For this to work, `CreateUniqueFile` must open with 0666 so the umask applies; I do that with my own random names and O_EXCL.

Loading changes to call `GetFileKind` before opening. kMissing, which now also covers a dangling link, unbars and returns an empty outcome as before. kOther throws `NotAFile_t` inside the existing try, so the path gets barred just like any other unreadable file. A lookup failure other than ENOENT or ENOTDIR throws `win::Error_t` and bars as well.

Two housekeeping functions complete the change. `RemoveLeftoverSaves(folder)` lists the regular files starting with the shared prefix constant and deletes each one, adding a slash unless the folder is empty or already ends with one. It must run only while the single-instance lock is held, otherwise it could delete another instance's in-flight temporary file. `LiftSaveBars` clears the barred set under the mutex, for when the data folder has been emptied. I still need to check where the startup code takes the lock and where the folder gets emptied, and wire both calls in there. Other platform backends probably need `GetFileKind`, `ResolveLinks`, `MatchFileMode` and `ListFiles` too.

Tests should pin down the following:
- Saving through a relative and an absolute symlink leaves the link intact and updates its target.
- A 0640 file stays 0640 after a save.
- A new file gets 0666 minus the umask.
- A dangling link gets its target created.
- A link loop fails without leaving a temporary file.
- A FIFO at the load path returns promptly with `NotAFile_t` and a bar, not a hang.
- Saving to a FIFO throws `NotAFile_t` and leaves the folder clean.
- `RemoveLeftoverSaves` deletes only prefixed files.
- `LiftSaveBars` empties `IsSaveBarred`.